The paired AVX2 fast IDCT for JPEG blocks, when given quantisation tables, dequantises all eight coefficient rows of both blocks before it checks which rows are zero. Most blocks in smooth pictures carry only a few non-zero low rows, so much of that multiply work is wasted on rows known to stay zero. The dequantisation cost should fall with the coefficients that are actually present, and the output samples must stay exactly the same as they are now.

Right now Jpeg_IDCT_Schnell_AVX2_Paar loads each row pair with zwei and, if qa is set, runs dequant_schnell on every row at once. Only afterwards does it OR the rows into mitte, oben, unten and rest and pick schnell_kern<8>, <4> or <2>. With the <2> kernel only rows 0 and 1 are read, so the dequantisation of rows 2 through 7 is done for nothing, and with <4> rows 4 through 7 are wasted.

My plan is to load the raw quantised rows first and make the zero test on them. The test stays the same, and its result goes into a row count, zeilen, of 8, 4 or 2. Then, if qa is set, I dequantise only the first zeilen rows and dispatch on zeilen. This works because a zero coefficient times any quantiser is still zero, so a row that is zero before dequantisation is zero after it. The other direction does not hold: a non-zero value could in principle become zero, for example through a zero table entry. In that case the test on raw values picks a wider kernel than a test on dequantised values would. The wider kernel just does more work on zero inputs and gives the same samples, so the output does not change. I set this out in the comment. The higher rows of x are left raw when a narrower kernel runs, but that kernel does not read them.

A test should run both paths, qa null and qa set, across blocks that hit each of the 8, 4 and 2 branches. It should check that the samples match a scalar reference bit for bit, including a pair where only one block has non-zero higher rows.